The test sources do not match the project's current formatting rules. Several lines run past the shorter line width the code base is moving to, such as the `set_row` helper's signature and the parameter table and expectation in the `BaiduSignature` test. The trailing comments in the `household()` fixture are also padded to columns that no longer line up. Reformat this test file to the agreed style, as the rest of the push code is being reformatted, so a formatter check passes and diffs stay readable. Nothing the tests check may change.

Today this test file is laid out for a wider line limit than the project now wants. The `set_row` signature sits on one long line. The `params` vector in `BaiduSignature.MatchesTheDigestOfTheEncodedRequest` packs all four pairs onto one line, and the `EXPECT_EQ` against the uppercase hex digest does the same. In `household()`, the trailing comments on the Baidu-only, GCM-only and "nothing" rows are padded with extra spaces to columns that only made sense next to the old layout. The other push sources are being rewrapped the same way: access specifiers move flush left, long declarations break after a comma, and member comments are realigned. So this file needs to match, or a format check will keep flagging it.

The cause is purely the formatter configuration, not any behavior. I want to rerun the formatter rather than hand-edit. That keeps the result consistent with the header, the provider tests and the fuzzer, and avoids arguing over every break. The realigned comments are part of that: once the formatter pads them less, they line up on a single nearer column per group.

The edge case to watch is string literals. The expected digest "4E3B5CDCB229AD79C30E27C93CCB272B" and the escaped JSON in `msg` must stay byte-identical. The formatter may move the digest onto its own continuation line but must never split or alter the literal. The same goes for the row arguments in `household()`: IDs, push IDs, FCM IDs and ON/OFF states stay exactly as they are, including `kVoip.c_str()`. If any literal were touched, the signature test would fail, or the sorting tests built on `household()` would quietly test different data.

No production logic moves, so no new test is needed. The check is that the existing suite builds and passes with the same expectations. The signature test should still compare against the same reference digest, and the household rows should still produce the same per-channel sorting. I should also confirm the formatter reports nothing left to change across the reformatted files.